Images embedded through a buffer view are range-checked by hand in TextureFiles::FileOf, and the accessor reader repeats the same buffer-view checks: view exists, buffer exists, view fits in its buffer. Two copies can drift apart and word their errors differently. The check should live in one place, so that texture loading and accessor reading agree on what counts as a broken buffer view.

Today FileOf checks the image's bufferView in three steps. The view index must be inside model.bufferViews, and the view's buffer must exist. Then byteOffset and byteLength must fit in the buffer's data. After that it copies byteLength bytes from data.data() + byteOffset. Locate in the accessor code does the same checks and reports through Fail. I am moving the checks into one function in the accessor code, declared in accessors.h: ViewBytes(model, view, &problem). It returns a pointer to the view's first byte, or null and sets problem to the reason. Returning a reason instead of throwing lets each caller frame the reason in its own way. Locate passes it to Fail with the accessor index. FileOf prefixes it with the image's label and throws GltfError. So FileOf now includes accessors.h.

The error wording changes a little. Texture errors now say "buffer N of its buffer view does not exist". Locate's overrun message loses the view index and the buffer's byte size. The length still comes from the view's byteLength, and it is only read after ViewBytes has confirmed the view exists. Tests should cover a missing view, a negative view index, a missing buffer, and a view running one byte past the buffer's end. They should check the exact texture message, and check that a valid embedded image returns exactly byteLength bytes.